The band-shelf coefficient pass in the RBJ filter design computes one frame's section at a time. Each frame does a full normalisation, including a division, so a block spends much of its time waiting on divisions. I want this per-block evaluation to be cheaper by working on two frames at once. Every frame must still get exactly the coefficients it gets today, including the last frame of an odd-length block. The single-frame bandShelf and normalised functions must keep their current signatures and results, because other designs call them.

Right now the block loop walks every frame k. It calls bandShelf(cs[k], amplitude[k], alpha[k]), which builds the six raw terms and passes them to normalised. That takes one reciprocal of a0 and five multiplies. Then the loop stores the result into out[k].stages[0] and sets numStages to 1. The reciprocal is the costly part, and because the frames are independent, two of them can share one vector division.

I don't want to write a second, hand-vectorised copy of the formulas, so I'll make the math generic over a value type. A small Section<Value> struct holds b0, b1, b2, a1 and a2. normalisedSection and bandShelfSection are templates on Value that hold the same expressions the scalar code has now. The scalar normalised and bandShelf then call the template with double and copy the fields into BiquadCoefficients, so their results don't change. For the pair case I'll use a GCC/Clang vector of two doubles, FramePair, declared with vector_size(16). The arithmetic is lane-wise and the scalar literals 1.0 and -2.0 broadcast to both lanes, so each lane gets the same operations in the same order as the scalar path. That keeps results bit-identical, which a hand-rolled intrinsic rewrite would not promise as cleanly. One detail needs care. In bandShelfSection I have to name the template argument explicitly when calling normalisedSection<Value>, because the arguments are mixed expressions that could otherwise deduce badly. I'll declare FramePair in the private section of the class. That depends on the compiler accepting the attribute, which this codebase probably already assumes; it's worth checking.

The loop becomes a pair loop while k + 2 <= length. It builds FramePairs from cs, amplitude and alpha at k and k + 1, then scatters lane 0 and lane 1 back into out[k] and out[k + 1]. If the length is odd, one frame is left over, and it goes through the scalar bandShelf. Zero and one are edge cases too: the pair loop doesn't run, and at most the tail handles a single frame. I'll move the numStages = 1 assignment into its own pass over all frames, so both paths share it and I don't repeat it inside each lane.

Nothing else should need to change. The earlier passes that fill cs, alpha and amplitude stay as they are, and other designs that call normalised or bandShelf see the same interface. I should still check for any other callers that might want the section templates.

Tests should check that block output matches per-frame scalar bandShelf exactly, not within a tolerance. They should cover even lengths, odd lengths, length 1 and length 0, with parameters that change across the block, so that mixing up lanes, or an off-by-one in the tail, would show up. numStages should be 1 for every frame, including the tail frame.